A binary property list can be built so that one object's bytes lie inside another's, for example a string that sits inside a date's 8-byte value. The decoder accepts such files. Because dates are rewritten in place before the underlying library reads the file, that rewrite silently changes the other object. A fuzzer found an input where this produced a key that then crashed the library. Files whose objects overlap should be rejected with a clear "overlapping objects" error. Shared references to one object, which writers produce for repeated strings, must keep decoding as before.

Today `BinaryScanner` walks the object tree from the top object through `visit`. It validates each object's marker, bounds and references. It records where each date's 8-byte payload starts (`pos + 1`) in `datePayloads_`, and it marks objects Done with their height and expanded byte count. Nothing compares where objects sit relative to each other. Every offset in the offset table is checked in isolation, so two entries can point into the same bytes. Once the date payloads are rewritten in place, any object that shares those bytes reads differently from what the scan validated. The scan then no longer describes what the library actually parses.

The code suggests two ways to fix this. I could check only dates against everything else, or I could stop rewriting in place and work on a copy. The first is narrower but still leaves the scanner's view of the file depending on layout tricks. The second is a much larger change to the decode path. No real writer lets two objects share bytes, so I'd rather reject any overlap at all. That keeps the rule simple and strict. The plan is to compute a half-open byte range [pos, end) for every object as `visit` finishes it, collect these in a new member vector, sort it, and compare each start with the previous end once the tree walk succeeds. Sorting by start means any overlap shows up between some adjacent pair, so a linear pass is enough.

The end offset depends on the marker. Marker-only objects (null, booleans, fill) end at `pos + 1`. Integers end at `pos + 1 + width`, and reals at `pos + 1 + (1 << info)`. Dates end at `pos + 9`. Strings and data end at `payload + length`, which already accounts for an extended length header. Arrays and dictionaries end after their reference block, at `payload + refs * refSize_`. Every range is at least one byte long, since even an empty string has its marker, so zero-width ranges can't slip through. Shared leaves are the subtle case. If an object were recorded once per reference, two identical ranges would trip the check. I need to confirm that `visit` returns early for objects already in the Done state, so that each object reaches the recording point exactly once.

The test should build a small array that holds a date and a one-byte string. It should then patch the string's offset table entry to point three bytes into the date, and expect a failure message containing "overlapping". The existing shared-leaf case, an array referencing the same string twice, must still decode to `{"x", "x"}`.